A few source lines run past the project's line-length limit: the help text for the "subclient" option in Commands(), a lookup in the Finder class, and an assertion in the ArchivingLab tests. Wrap them so they fit, with no change in behaviour or in any text users see.

In Commands(), the "subclient" option's entry, with its name, "ID" placeholder and long description, is written on a single line. That line is noticeably longer than its neighbours. The same thing happens in Finder's loop, which puts the ReadSubclientRecord check and the byGuid assignment on one line, and in an ArchivingLab call to ExpectRefusedLeavingTheLab. These are formatting problems only, probably caught by a length limit or a formatter. I break each one at a natural point. For the help entry, the name and placeholder stay together on the first line and the description string moves to the next. I leave the string itself whole. Splitting it into adjacent literals would also shorten the line, but it would make the help text harder to search for and could slip in a stray space.

Nothing changes in meaning. The description's wording, the "(default 1)" note and the condition in Finder all stay the same. The other long lines in the file still need a look to see whether any more should be wrapped the same way. No new test is needed, but the existing help-output and ArchivingLab tests should still pass unchanged.